Quest 37 has no picture table of its own. Nothing in its object setup says which bitmap each object slot uses, which colour key to apply, or what frame size to use, so its coins, keys, doors, levers, ladder and the rest can't be drawn with their proper art. Give the quest its per-slot art so its objects render correctly, the same way the other quests in this batch do.

Quest 37's kObjects lambda sets the quest number, the push action (CycleLadder), the ladder cycle stops and the kDrawing list. It never sets q.art, so any slot lookup for this quest probably falls back to a default or draws nothing. Quests 31 to 40 are all getting the same treatment: a constexpr SlotArtRow table, declared after kDrawing, is assigned to q.art inside the lambda. I follow that same convention instead of inventing a separate lookup or a switch keyed on quest number. That keeps the data declarative and next to the rest of the quest's description.

The rows have to match the objects this quest actually uses. That means coin 6, key 7, food 8, door 9, teleport pad 12, block 13, vases 18, lever 21, house 22, gem 29, button 34 and ladder 36. Each row also needs the right frame size and colour key. The ladder and lever use kRedKey, and the button uses kNoColourKey. I keep the rows in ascending slot order like the other quests, in case the consumer expects sorted order. That still needs a look. A test should check that every slot quest 37 places resolves to the expected path, size and key, and that a slot missing from the table, such as 14, still behaves as it did before.